The optimum report gives only a count for "Reuniões sem sala". Nobody can tell which classes ended up in sv without reading otima.txt. The report should list those meetings, capped so a bad run doesn't flood the console. Its room-change wording should also be clearer and properly accented.

Right now report_optimum prints the meetings_without_room figure in one print call together with the idle seats, and then moves on. The header only declares warn/name functions such as name_moved_meetings and refuse_without_allocation, and none of them walks a grid for meetings left in OVERFLOW_COLUMN. I want a declaration taking a const AllocationGrid& so the report can pass best_grid, which means the header now needs model/tables.hpp for the type. The listing goes right after the count: one line per meeting with its class and time. It names the first 20, then prints "e mais N". A very overfull week would otherwise bury the rest of the report. Because the idle-seats line follows the listing, the report's single print call has to split in two.

Edge cases: meetings with weekday 0 are skipped. If the count is exactly 20, no "e mais" line appears. The moved-meetings heading becomes "Reuniões movidas em relação ao plano mantido", and its comment should say so. A test should pin the 20-line cap and the remainder count.